The list pages, records and trips, each carry their own copy of the same new/edit/delete handling: checking that a row is selected, showing the "select a record" message, asking for confirmation before deleting, and refreshing afterwards. Several pages also work out their visible height separately, and some use a private tab-band value of 33 instead of the main screen's. These copies can drift apart, so pages may behave or lay out differently. I want one shared behaviour for commands and visible height on every main page, with each page supplying only what is specific to it.

Today record_page::run_command maps cmd_new, cmd_edit and cmd_delete, plus the record_list_base equivalents, onto start_new, edit_selected and delete_selected. Both edit and delete begin with check_selection, which shows msg_select_record when the list is empty or has no selected row. delete_selected then asks with msg_confirm_delete (yes/no), calls delete_position and refreshes. trips_page repeats this almost word for word. Its selected_trip also checks that the index is below prog_.trips.record_count(), and its run_command is a near copy. For layout, record_page and accounts_page subtract main_screen::tab_band and soft_menu_bar::bar_height from the height. trips_page and reports_page instead keep a local tab_band of 33, which can silently fall out of step with main_screen.

I will derive record_page and trips_page from a shared list_page. It owns the generic commands, the selection check, the message, the delete confirmation and the refresh. It asks each page only two things: entry_chosen(), a const test with no side effects, and edit_chosen() or delete_chosen(), which do the work. I prefer this to keeping check_selection-style helpers on each page, because the message and confirmation text belong in one place. record_page keeps its case for record_list_base::cmd_first and its calls to edit_selected and delete_selected for the list's own command ids. Everything it does not handle falls through to list_page::run_command. trips_page loses its run_command entirely, and its context menu still routes through run_command. A shared shown_height(width, height) replaces every hand-written height sum, so the local tab_band constants and the soft_menu_bar includes go away.

Some points need care. record_page::delete_chosen and trips_page::delete_chosen no longer refresh, so the base must refresh after a confirmed delete. edit_chosen in record_page still refreshes itself, because it also has to reselect the moved row. trips_page::edit_chosen and delete_chosen read list_->selected_trip() directly, so they are only safe if the base always checks entry_chosen first. chosen_position keeps the reversed order, record_count() - 1 - selected_row().

A test should cover several cases. With nothing selected, edit and delete show the select-record message and do not open an editor. Answering no to the delete prompt leaves the record in place. Answering yes removes it and the list refreshes. For the same screen size, the records, trips, accounts and reports pages should lay out to the same visible height.